The remote directory download sends ahead file and listing calls one at a time. Each time one answer is taken, it tops the queue up by a single call, so calls leave in a steady trickle of small sends. We want the calls sent ahead to leave together in batches. That cuts the number of round sends and makes large directory downloads faster.

Today AskFile and AskListing refuse, besides when the call cannot be sent, only when FFiles or FListings has reached kMaxFiles or kMaxListings. So as soon as one slot frees up, the next AskAhead pass sends exactly one more call, and each Send goes out on its own. I'll give each kind a hysteresis flag. When the count on the way reaches max, filling stops. When it drops to max/2 or below, filling starts. Between those two points the flag keeps its last value. Room applies this rule, and it takes the flag by reference so that files and listings each keep their own flag.

Batching only helps if the sends stay in the writer's buffer until a whole round is asked. So the connection needs FlushSent, and ReadAnswersUntil must flush before it waits, because answers come only to what has left. The proxy gets FlushSentAhead, and this class gets Flush. If the flush throws, Flush sets FBroken and lets the later takes report the failure. AskAhead has to break instead of return so that it always reaches Flush. A test should check that the calls stop at max, that nothing more is sent above half, that topping up starts again at half, and that the flag starts false.